The benchmark programs each carry their own copy of the code that loads the delivered word list, checks that some words were loaded, and exits with a message if none were. These copies can drift apart. The wanted outcome is one shared way to load the delivered words, so every benchmark loads and checks them the same way.

This benchmark file has a local `loadWords()`. It uses a static `done` flag so it runs only once, calls `engine::LoadWordList(TESSARINE_WORDLIST)`, and if `engine::state().WordCount` is zero it prints "no word list at …" and calls `std::exit(1)`. The word-check benchmark has the same load and check inline in its `setUp()`. I am moving that logic into a shared bench-support header so both call `bench_support::loadDeliveredWords()`. I prefer that to copying the helper again, because a third benchmark would copy it a third time. The shared function has to keep the run-once guard and the failure message, since `ComputerDecisionMaster` and `WordCheckAfterMove` each call it.

The other file's `setUp()` keeps its own `done` flag because it runs more checks after loading. Its extra guard is harmless. Both files still need `TESSARINE_WORDLIST` defined wherever the new header is compiled, and the bench build has to put the header on the include path. I also need to check whether `<cstdio>` and `<cstdlib>` are still needed in this file. To test it, I will run the benchmarks with the list present and then with a bad path, and check that the message and exit code are the same as before.